Today a copy can only be extended. It cannot be brought up to date: files already captured are never asked for again, so they stay stale when the site changes them, and files whose addresses vanished stay in the folder. The user wants an update mode. It should ask the server again for each kept file, replace only what changed, and optionally delete the files of addresses that are gone.

In the web object, a captured record sits in wsPage or wsFile and is never queued again. Requeue always resets the state to wsTodo. The outcomes of a fetch put the record in a new state and count it once, and a kept file adds its size to TotalSize. For an update I need a way to queue kept records without giving up what they are. So I will add QueueRechecks, which walks the tree and marks each captured record whose file is in the folder with a Recheck flag. It resets Trials and pushes the record onto todo_. If the record is already flagged it is skipped, because an alias reached by two addresses must be asked for only once. The record keeps its state and count until its answer comes, so a save in the meantime still names the file. Requeue has to respect the flag too.

EndRechecks clears the flag on every record, so a stop or a limit leaves the unanswered ones as they were. MarkReplaced stores a new version as captured without counting it a second time. DeleteGoneFile deletes the file, releases its local name, decrements captured_count_ and marks the record not found. It refuses a bad name, or a path that now passes through a symbolic link, and in that case returns false with the record as it was. The capture side also needs to change: it sends the conditional validators, so the project file has to read and write them. Tests should pin these down: an alias is queued once, a 304 keeps the file, the gone counts are adjusted, and a failed delete changes nothing.